The compare-action test file also carries a test for how contents lines are formatted, which has nothing to do with comparing. That makes the file harder to read and points failures at the wrong unit. The file should test only compare behaviour.

Right now this file holds the parameterised compare cases, which end in outcomes like "DIFFERENT", "SAME" and "untouched". Beside them sits ContentsLineTest. It calls FormatContentsLine with a kContentsLineBufferSize buffer and expects "ABC         DE" and "1FFF         FF". The views/contents_lines.h include exists only for that test. So a compare test file depends on the contents-line header, and a formatting regression would show up under compare tests. I want this file scoped to compare behaviour, in the same spirit as simplifying the other test setups.

I'll drop ContentsLineTest and its include here rather than leave the file mixed. Before that, I need to check that the same upper-case hex, nine-blank spacing expectation is covered wherever the contents-lines code is tested. If it isn't, the assertion has to move there instead of being lost. The compare cases themselves stay unchanged, and the file should still build without the removed header.